Lateral analyses of monopiles ignore the PISA soil reactions: the distributed moment along the shaft and the base shear and moment at the tip. That gives deflections and moments that are wrong for large-diameter piles. Each case should include these reactions and update them as the soil moduli iterate.

In Analyse_Case, the case setup checks for errors, then sets the case loads and starts the iteration loop. Each pass computes the soil moduli, returns on an error, checks layer coverage on the first reported pass, and then updates the stiffness for lateral runs. Nothing in that loop touches PISA reactions. The solver and the results code are gaining terms for the half-interval moment stiffness, the base shear and the base moment, and Fill_Node_Tables builds the curves. Still, the per-case reaction state has to be started and then refreshed at each iteration, or those terms stay stale.

I start the reactions once, after the pre-case error returns and before Set_Case_Loads. I refresh them right after Compute_Soil_Moduli succeeds, so Update_Stiffness and the solver see the current deflection's tangent values. The hook has to run before Update_Stiffness, not inside it, because axial-only runs still need consistent state. For non-monopile piles, fn_Pile_Has_Pisa should make these calls no-ops, and that is worth checking. A test should pin a monopile with a base and compare head deflection and tip moment against a reference. It should also confirm that ordinary piles give unchanged results.